When the room cannot hold even the least column widths, the grid scrolls sideways, so some columns drop out of view. All columns should stay visible instead, with long names broken or shortened rather than pushed off screen, so the whole grid can be read without scrolling.

Today the comment on the grid's column mode (in the GridCols enum) says that where even the least widths do not fit, the grid scrolls sideways. Those least widths come from columns whose texts need to stand on one line, at the smallest size a fitting delegate draws them. I want the widest columns to give up, alike, whatever width the room lacks, but only where the room cannot hold their longest names. That spreads the loss over the columns that can best bear it, instead of letting any column slide out of view. A name that no longer fits breaks between characters, never inside one. Where the row is too low for the extra lines, a fitting delegate cuts it with "…" and shows it whole in the tool tip.

Sideways scrolling still stays for two cases. One is where the names fit but the texts do not fit in their rows' height; a window may give the grid more height there. The other is where the columns of a short course do not fit. The width sharing, the breaking, the elision and the tool tip probably live in the layout and delegate code, which I still need to look at and change along with this comment.

Tests should pin down four things. A grid that is too narrow shows every column, with the widest columns shrunk by equal amounts. No break falls inside a character. Elided text shows its full name in the tool tip. A short course that does not fit still scrolls.